The one-click journey test carries its own private copies of scaffolding that page journey tests need: the paced engine, the home override, the main-thread hookup, waiting, clicking, screenshots, answering the confirmation alert and snapshotting files. Those copies drift from the shared ones, and its screenshots are written with bare names into a folder that other journeys also use. The test should use the common page-journey scaffolding, name its screenshots so they cannot collide with other journeys', and check more strictly that cleaning touches only the junk: no other file in the home is changed or added.

Right now `OneClickJourney` derives straight from `::testing::Test` and builds everything itself. In `SetUp` it sets the `Pacer` scale to 0, overrides `Home`, installs a `QtMainThread`, creates a `DataFiller` from the test resources and creates the screenshots folder. `TearDown` undoes all of that except the screenshots folder, in reverse. It also has its own `contentsOf`/`snapshot` file readers, a polling `waitFor`, a `click` that asserts the widget is visible and enabled, a `shot` that grabs the page, and `confirmWhenAsked`, which presses OK on the modal `QMessageBox` on a timer. Most of this is not specific to the status page, so I want the test to inherit the shared `PageJourney` fixture from tests/pages/support and keep only what belongs to this journey.

After the switch, `SetUp` calls `PageJourney::SetUp()` and then seeds the user defaults this test depends on: rateDate cleared, VersionRated set to NONE, and the one-month partial-download age. `TearDown` waits until the status page's modules are idle, drops the page and the pages it owns, calls `PageJourney::TearDown()`, and still removes the keys it set. The fixture's `home_`, `outside_`, `engine_`, `waitFor`, `click`, `screenshot`, `answerNextAlert` and `homeContents` replace the local copies. Because teardown now waits through the fixture's `waitUntilIdle`, I keep the four module names from `StatusController::modules()` in a member vector `four_`. `idle()` becomes a `none_of` over that vector, so the in-test waits and teardown ask the same question.

Screenshots go through `screenshot(*page_, "oneclick_" + name)`, so every file from this journey carries a prefix and cannot overwrite another journey's output in the shared folder. `shot` now takes a `std::string`, which means the details loop builds its name with `std::string("details_") + (details + 7)` rather than `QString::arg`. The settle delay keeps its value, `kSlideMs + 100`, under the clearer name `kSettleMs`.

Some smaller points need care. Almost every child the test looks up is a button, so I make `QAbstractButton` the default type for `child` and write `child<QWidget>` for the progress widget. After `show()` I wait until the page is actually visible, so the first screenshot never captures an unmapped window. The rate sheet's close button now goes through the fixture's `click`, so it gets the same visible-and-enabled assertions instead of a raw `QTest::mouseClick`. The confirmation becomes `answerNextAlert("OK")`, armed before the clean button is pressed, just as `confirmWhenAsked` was.

The file check gets stricter. The current code only verifies that each non-junk file that existed before still exists afterwards with the same bytes, so a file created during the clean would go unnoticed. I take `homeContents()` before the scan, erase the entries whose full path under `home_.path()` matches a junk path, and require the contents after the clean to equal that map exactly. This catches changed, missing and newly created files alike. Outside the home I only write one file, so reading it back and checking its text is probably enough to show it was not touched.

Alongside this, the details views in `StatusController::loadDetails` now get their look from `ResultsViewLook` and hide the tick column by its index in the model. The details screenshots should therefore still show only the title and size columns. The test should pin down several things: the junk is gone, the rest of the home is byte-identical with nothing added, the outside file still reads "not in the home", and lastScanSystemStatus is "0" and lastScanJunkSize is "0 bytes".